When the GStreamer source runs with is-live=false, buffer timestamps still come from the pipeline clock at capture time. A non-live stream should instead be timed by the board's own acquisition clock, starting at zero with the first frame. That gives reproducible timing that follows the camera, not the host.

Right now `create` asks the element for its clock, whatever the is-live setting, and stamps PTS with the clock time minus the base time. For a non-live source that clock is meaningless, so the PTS reflects when the host processed the frame, not when the board captured it. The board's time stamp is already at hand through `info.timeStamp()` in microseconds, scaled by GST_USECOND for the reference timestamp meta. I'll compute that value once and reuse it for both the PTS and the meta. When `gst_base_src_is_live` is false, I remember the first frame's board time in the Session, initialised to GST_CLOCK_TIME_NONE, and set PTS to the difference. If a later time is not larger, PTS clamps to 0, so a wrap or an odd value never underflows.

The live path stays as it is, with the clock branch moved into an else-if. The header comment describing PTS needs both modes spelled out. The test adds a non-live pipeline with num-buffers=3 and checks that every buffer's pts equals its board time minus the first buffer's board time, which also pins the first PTS to zero.